In the Spline editor, the solid and wireframe perspective views draw each object from its knots. They are not brought up to date when the knots change in the Add Knots mode or the Knot Control mode. Adding a knot, reversing a chain so it can be extended, linking a segment, or dragging or releasing a knot's controls leaves those views showing the old outline. The views should be rebuilt every time the outline actually changes, and only then. The edit perspective mode has no need of this rebuild.

Today the add-knots helpers take a CPickContext directly. append_knot calls path_append_knot, marks the object as a path and redraws the new knot. link_segment joins the extending knot to the target and redraws the segment and both knots. reverse_chain is called in place_press when the picked end does not fit the side being drawn. None of these tell the host anything. So a perspective view that builds its solids from the knots keeps a stale picture. Only the 2D panes are redrawn, through DrawKnot and DrawKnotSegment.

The host interface, CKnotModeHost, already hands out the context through KnotContext() and already receives notices such as WorkingDrawingMoved. The natural fix is one more notice on the host, OutlineChanged. CSplineEditor implements it by calling RestartSolidView unless perspMode is PERSP_EDIT. I could have the callers in start_press and place_press send the notice after each helper returns. Instead I'll have append_knot and link_segment take the host, get the context from it, and send the notice themselves. That way no caller can forget it. For reverse_chain, the notice goes in place_press, and only when the reversal succeeds. If it fails we return with nothing changed. The "only then" matters: moves that just pull a handle or place the preview knot must not restart the solid view, which is probably costly. The knot control code needs the same notice after refresh_knot_record and in release_control. The test fake host gets a counter.

There are a few edge cases. When append_knot fails it returns NO_KNOT before the notice, which is right because nothing changed. The path where an existing knot already fits, or where both neighbours are present, sends no notice. In the closing case of place_press, link_segment runs before end_drawing, so the notice still goes out.

The test should walk a press-move sequence and check the count after each event. A press on empty space gives one change. The following move, the press that begins placing, and the move that places leave it unchanged. The press that adds the second knot makes two. The handle move leaves it at two. The press that links makes three. The final move leaves it at three. Finally the test should check that knot 0's next is knot 1.